A status request currently hands back dialog-shaped text. In the standard view that means per-slot strings like "-" and "Not Found". In the classic view the capacity field is "Unknown". The request also writes into the module registry as it goes. Tests and the ctl status table have to pick display strings apart to learn what the system answered. The request should return plain facts about each module and the summary. Formatting and registration should happen separately. That way both views can be checked against the same data, and callers can tell "no answer" from "absent".

Right now RequestStatus takes the link, a ModuleRegistry and a classic flag. It returns a StatusReport whose dialog is a variant of StandardStatusTexts or ClassicStatusTexts. The pty test that injects a LateAside fault has to branch on the view. In the classic view it patches cap to "Unknown". In the standard view it sets kxStatus, kxType and kxVersion at index 3 to "-". In both cases it compares the dialog text. This tests formatting, not what the request learned. The ctl status rows do the same, calling showsAnsweredModule on strings.

I'm moving the request to return StatusFacts. That holds a summary with an optional capacity, plus a list of ModuleFact, each carrying family, number, half, typeCode, status, version and answered. A module whose query got no answer stays a bare ModuleFact with answered false. The registry update becomes a separate registerModules call, and the texts move into a format layer. I'm not keeping a text-producing request alongside, because then two sources of truth would drift apart.

For this test, both views now share one expectation built from the clean run. The capacity is reset, and KX 3 is replaced by an unanswered ModuleFact{KX, 3}. The whole StatusFacts is then compared with the classic flag streamed as context. StatusFacts therefore needs equality. The test should still show that only KX 3 and the capacity change, and that exactly one kNoAnswer prompt appears.